When a plate is solved again from its stored files (not a full solution) and checking is on, the stored factor and the stored unit-load solutions are verified by two separate steps. That logic is local to this path, so a restart cannot use it. The wanted result is one shared check of the stored factor and its records. On this path it should still refuse a factor that is not this plate's and end the run.

In the non-full branch, solve_plate_system does several things when check is set. It first probes the assembled rows with probe_assembled, then installs the stored factor into KR and writes every block to XS15, from the last block down. After that, require_factor_of_probe compares the installed factor with the probe and files the multipliers. Last, check_records_with_factor checks the stored records against the stored factor. So the probe, install and compare sequence belongs to this function alone. A restart has to treat a foreign or damaged factor differently, by eliminating the plate anew rather than refusing it, and it would otherwise have to copy this sequence.

I'll move it into one routine, check_factor_and_records, which takes a ForeignFactor policy. Here I call it with Refuse, factor_read true and load false. The XS15 writing becomes a small lambda, file_factor, passed as the installed callback so the routine runs it once the factor sits in KR. This keeps the filing order and stops require_factor_of_probe being exposed at all. Without check, the path stays as it is: install_factor, then file_factor, then multipliers. I still need to confirm the new routine files the multipliers as require_factor_of_probe did, and that the factor was really read beforehand, since I pass factor_read true. Tests should pin down that a foreign factor is still refused on reuse, and that XS15 holds the same blocks as before.